Pausing a station today stops the stream for real, and nothing of it is kept unless a recording is running. I want the session to keep the last stretch of whatever station is playing. A pause should then hold the place, Play should go on from it, and there should be a way to go live, skip within what is kept, and save a song just heard with its own notice. How much is kept should come from Preferences instead of a fixed half hour. A stream that cannot be kept, or one not yet identified, should still pause for real.

Right now SessionRecorder only builds a recorder when a recording begins. `start` passes the player to `record`, which releases any previous recorder, calls `createRecorder` with a fixed 30-minute `keptLength`, fails with NotSavable if none comes back, and starts recording. `follow` returns at once when there is no recording station, so a station that is just playing never gets a recorder. `take` ignores every event except failures. So nothing is kept behind a plain listening session, and no pause could resume from a held place.

The cause is that keeping the stream and recording it are one step. I want to split them. `keep(player, station)` releases the old recorder, creates a new one for the station playing, and registers the event handler. This depends only on a cache directory existing, not on recording. `record()` then starts a recording on the recorder already there. It reports NotSavable only when a player was taken but no recorder was made. I could build a second recorder just for time shift, but the player already hands out one recorder that keeps the stream and writes pieces. Reusing it for both purposes is simpler, and it means starting a recording on a station already kept does not throw away what is kept. For that reason `start` only calls `keep` when the player differs from `m_recorderPlayer`. A test that toggles recording again after a failure should now see `startRecording` twice on one recorder.

The kept length becomes a function reading `PreferenceKey::keptMinutes`. It is rounded and clamped between one minute and a day. If the value is not finite, it falls back to the key's unset value. Time shift counts as available only once the recorder has reported a format and that format is not NotSavable. Until then, or for an unsavable stream, `pauseLive` refuses, and the session should pause the player for real. `play`, `goLive` and `skip` go to the recorder and signal a change. `behindLive` and `kept` report zero when there is no recorder.

The edge cases need care. When a station is edited while playing, its id stays the same, so `follow` should keep the stream and only replace `m_kept`. Songs saved afterwards then land in the folder for the new name. `releasePlayer` has to clear the kept station, the format, the song list and the pending saves. It should also report whether playback was paused live, so the session can turn that into a real pause when the stream drops or closes. In `take`, every event now feeds the song list, and a format announcement sets `m_format`. A finished written piece that matches a pending save produces a "Saved" notice with the file name. A NotKept failure, or any failure while saves are pending and no recording runs, becomes a save notice and drops the oldest pending save. Only other failures during a recording stop it. A saved song is written as a whole song, so its plan ignores the keep-only-complete-songs rule that applies to recordings.

Outside this file, PlaybackSession needs its pause to try `pauseLive` first. It should schedule a real pause once the kept length has run out, and report Paused while paused live. SessionChanges gains a time-shift flag that feeds the now-playing views, and a song-saved flag. The preference key needs to exist.

The tests should pin down pause across formats: unknown and NotSavable pause the player, while Mp3 calls `pause` on the recorder. They should cover Play and replaying the same station going on from the place, Go Live, another station playing live, and a drop while paused staying paused. A pause longer than the configured minutes should end in a real pause.